Still pictures can only be loaded from an already decoded bitmap. The program's own pictures are held in memory as encoded bytes, so there is no way to load them directly. Both the plain picture source and the matting picture source (which keeps alpha) should accept in-memory picture bytes. They should fail cleanly when the bytes cannot be decoded.

Today BMP and CMattingImage only take a PictureBits through LoadFromHBitmap, so callers must decode on their own. The IMedia interface is gaining a virtual LoadFromPictureData whose default returns false, so each still-picture source needs an override. Each override decodes the bytes with DecodePictureData into a local PictureBits and passes the result to its existing LoadFromHBitmap. That way each class keeps its own handling: BMP names the frame "BKimage", and the matting image keeps the 32-bit alpha. Writing a second copy path would duplicate that logic. A null pointer or undecodable bytes logs the byte count and returns false. The interface comment says the previous frame is then gone; whether these classes actually drop it on failure probably still needs a look.

The headers need the override declarations. The factory must map kMediaMattingPicture to CMattingImage, and FakeMedia needs an override so that tests can record calls. Tests should check that valid bytes produce a playing source and that null or garbage input returns false.